When a show is saved, the random order goes into the file as full pictures, each with its name and JPEG data, beside the stored pictures in display order. Every picture therefore lands in the file twice. Worse, while random is off the random order can still hold slides the user has since removed, so a deleted picture (and whatever it carries, such as a camera serial in a comment segment) still ends up in the saved file. A saved show should hold each picture exactly once and nothing that was removed, and it should still reopen with the same random order.

Today compressImages fills compressedImages and names from imagesToDisplay only. The writer then serialises handler.randomSlides() separately, as "Picture" objects with each slide's name and encoded bytes. restoreArchived takes that list back as a vector of SlidePtr and assigns it to randomOrder unchanged. The random order is never cross-checked against the slide list. While random is off it probably isn't kept in step with removals, so stale slides survive into the file, and every live slide is written a second time.

I'll store the random order as positions into the stored pictures. In compressImages I map each Slide pointer to its indices in imagesToDisplay. I walk randomOrder, skip any slide with no remaining index, and record the front index. A deque per slide handles a slide held twice in the list: its occurrences take positions in turn, so two entries for the same pointer don't both collapse to the first index. Those positions go in a new randomPositions member, exposed through storedRandomOrder(). I could instead drop removed slides from randomOrder when they're removed, but that touches every removal path and still leaves the duplication. Positions fix both problems at the point of writing.

On load, restoreArchived takes a vector of int32_t. decompressImages must refuse, with nothing changed, any position that is negative, at or past the number of stored pictures, or repeated. That check runs before decoding, so a bad file fails early and leaves imagesToDisplay alone. After the rebuild I map the positions to the new slides, clear randomPositions, and share the SlidePtrs instead of making copies. The header comments need updating. The writer should emit plain integers, and the reader side has to parse integers for "random". That reader code and its size bounds still need a look.

Tests should save a show with a removed slide still in the random order and check that the removed picture's bytes are absent. They should check that a unique marker such as a comment segment appears exactly once per picture. They should check that the random order reopens with the same names. Files with out-of-range or repeated positions should be refused.